An input field entered before any focus frame has been shown reads the focus-frame flags afresh each time, while frames read them once and keep the result. Frames and input fields can then work from different modes. The program should have one focus-frame mode, read once by whichever asks first and then kept.

Today the mode lives in a file-static `programMode` in the focus-bevel code. It is filled lazily only by `currentProgramMode()`, which only the bevel code calls. The public `FocusFrameMode()` returns the raw word, which stays 0 until a frame is shown. So `QORMaskHost::focusFrameMode` falls back to `ReadFocusFrameMode()` on every call without storing the result. If the flags change between entering a field and showing the first frame, the two disagree.

I want one word, `ProgramFocusFrameMode`, declared next to the other shared settings in the constants unit. `FocusFrameMode()` itself does the lazy read and the mask host just calls it. `currentProgramMode` then has no reason to exist, and `ResetFocusFrameMode` clears the shared word. Keeping 0 as the "not read" marker depends on `ReadFocusFrameMode` never returning 0. With all flags off it gives 1, which holds for the cases I know of. I also update the header comment.

A test should clear all the flags, reset, and expect 1. It should then restore the flags and still get 1, and check that `ShowFocusBevel` creates no bevel. After another reset it should expect 27.